The cursor-property assertions in the key and engine tests compare fields of OrvexCursorProps directly. That probably stops them from compiling when those fields cannot bind to a reference. Narrow character-typed fields may also print as characters instead of numbers when a check fails. The checks should build and report plain numbers, with no change to what they assert.

Today each check passes a field such as p.indexNo, props.recordSize, protectedFlag, indexCount or fieldCount straight into EXPECT_EQ, which takes its arguments by const reference. If OrvexCursorProps is packed to match an on-disk or ABI layout, or uses bit-fields, binding a reference to those members is ill-formed or at least warned about. That is probably the cause. Small integer types such as uint8_t have a second problem: googletest prints them as characters, so failure messages are unreadable.

A unary plus in front of each field fixes both. It yields a promoted prvalue, so the macro binds to a temporary and prints a number, and the compared values stay the same. I prefer this to changing the struct, which likely has to keep its layout, and to casting each field to a chosen type, which is noisier and can hide a signedness mismatch. The same pattern belongs in every test that compares these props, including the engine tests, so I will check for others.